Bulk loading into a SQLite table is refused today: asking the SQLite driver for a bulk load fails with "bulk load is not supported by this database", and a dataflow database destination only honours the `bulk_copy` setting for PostgreSQL. Users writing large row sets into SQLite fall back to per-row or batched inserts, each of which may commit separately and stall on disk flushes. I want the SQLite driver to support bulk loads. Rows should go into the caller's open transaction, so a rollback undoes them all. A row the table refuses should fail alone. The loaded-row count should include only accepted rows. Table and column names that need quoting must work.

Right now the SQLite connection has no bulk load of its own and gets the refusal that the existing driver test checks ("bulk load is not supported by this database"). SQLite has nothing like COPY FROM STDIN. The speedup comes from not committing after every row. So the natural implementation is a one-row INSERT compiled once and run per row inside whatever transaction the caller opened. I build that INSERT with the shared GetInsertQuery for the sqlite3 connection type, which probably quotes identifiers such as "my t" and "b c". addRow runs the statement and increments the count only when it succeeds, so a CHECK failure comes back as that row's error and the load carries on. finish has nothing to flush. I don't open a transaction inside the load, because then a caller's rollback couldn't take the rows back. The caller's begin/commit already decides what survives.

Since the same statement runs for every row, allocating a fresh vector of parameter texts on each execute is wasted work. SqliteStatement should keep that buffer as a member and reuse it. The BulkLoad interface comment should name SQLite. The database destination should read the bulk_copy variable for sqlite3 as well as pgsql, and its class comment needs updating to match.

The old assertion that bulkLoad fails moves out of the rollback/commit test. A new test replaces it. It creates a table with a space in its name, a CHECK (a > 0) column and a quoted "b c" column. One part begins a transaction, adds a row and rolls back, then expects the table to be empty. The other part begins a transaction and adds three rows: a valid one, one with -1 whose error contains "CHECK constraint failed", and one with a null text. Then it calls finish and checks rowsLoaded is 2. After commit, the table should hold "int 1"/"string x" and "int 2"/"<nil> <nil>".